The benchmark rebuilds its saved history fixture every run, in a throwaway temporary folder. Profiling a fresh engine on a long history, such as ten years, therefore pays the full fixture build every time. Users want an opt-in way to keep each size's history on disk and reuse it as it stands on later runs. Separately, the child processes that measure engine peak memory and the total report should behave like the real engine, which adjusts its heap settings at startup. It should still be possible to compare against the C library's default heap.

Right now SavedHistory owns a QTemporaryDir. On every construction it copies the cartridge database into that folder, creates an EngineContext there with a FixedClock set to 20:00 on the last day, and calls bench_fixture::build_history for the requested number of days. The folder is deleted when the object dies, so nothing carries over between runs. For large day counts the build dominates the time spent before the thing I actually want to profile starts.

I'll put a small HistoryFolder in place of the QTemporaryDir. It reads BENCH_HISTORY_DIR. When that is set, the folder for a size is that root joined with the day count, created with mkpath and never deleted. Otherwise it falls back to a temporary dir. It exposes path() and filePath() so SavedHistory's calls barely change. Reuse is decided by a marker file, history_built, that is written only after build_history finishes, and only for kept folders. A run that crashes mid-build leaves no marker, so the next run attempts the cartridge copy again and rebuilds instead of trusting a half-built database. One edge case: a partial app database from a crashed run may remain, and build_history over it probably needs a look, since the copy only concerns the cartridge file. QFile::copy also refuses to overwrite, so a stale CARTUTX_BENCH.db would persist. Deleting the kept folder is the manual fix. The marker is keyed only by day count, so a folder built with a different last date or different fixture code is reused anyway. That is acceptable for a profiling aid, and the comment says the folder is used "as it stands".

For the heap, the engine calls its slack-keeping setup first thing, and the benchmark's ENGINE_PEAK_ARG and TOTAL_REPORT_ARG children are meant to stand in for it. In main I'll detect those children (argc == 4 and argv[1] starting with either argument) and call keep_heap_slack() from the new heap_slack header before QApplication exists, so Qt's own allocations fall under the same settings. BENCH_DEFAULT_HEAP=1 skips the call to compare against the defaults. The parent process is left untouched, so its own measurements don't change.

To test this, a run with BENCH_HISTORY_DIR set should create DIR/<days> with the marker, and a second run should skip build_history but still see the same date range. Without the variable, behaviour should match today. The peak numbers should be checked with and without BENCH_DEFAULT_HEAP=1 to confirm the switch takes effect.